Unicast checks do not retry a send that fails with "host unreachable" the way the socket definitions say. The retry count is taken when the check starts, and the socket may not have read its definitions yet, so a configured value such as Error_65_RetryCount can be ignored. A check may then give up too early or retry too often. Each send should get exactly the number of goes the definitions allow, counted afresh in each try. Tests over the real modules should pin this down, with both the failure and the timeout outcomes.

Today, when a check begins in runStep, it copies the socket's GetDefinedError65RetryCount() minus one into nSendAttemptsLeft, before the first send. When a later try starts, it copies the same value again. In send, a failed write with a system error that the socket's IsRetryForWriteError accepts uses up one of those attempts. It then sets bSendAgain and moves the deadline out by GetDefinedError65RetryPause(). That way the retry waits on the thread's schedule instead of in a sleep that would hold up other checks.

The flaw is when the count is read. The socket takes its definitions only once it has opened. At the start of a check, the socket may just have been created or fetched, and the first send is what opens it. So the value copied beforehand can be the default rather than what the definitions set, and the retry budget is wrong from the outset.

I want to read the count only when it is needed, on the failure path in send, since by then the socket has opened. So I replace the down-counter with an up-counter, nUnreachableSends, holding the unreachable sends of the running try. On each retryable failure I increment it and compare it against GetDefinedError65RetryCount() at that moment. A retry is scheduled only while the count stays below the defined number, so the number is the total sends per try, the first included. The start of a new try resets the counter to zero instead of reading the definitions early. The setup in runStep no longer touches the count at all. I could keep the down-counter and just load it lazily at the first failure, but that needs a sentinel for "not loaded yet". A counter compared against a value read fresh each time is simpler, and it stays correct even if the definitions change in between. I still need to check that the other retry-related methods on the socket return sensible values before it has opened, because they are now called only after a write has failed.

Edge cases: a retry count of one or less means no retry, since the first increment already reaches it. A null pSock never retries. Other errors, and errors IsRetryForWriteError rejects, end the send as before.

In the test file, the watched socket needs a way to make a given write fail as "host unreachable". I add a set of write numbers to SSharedSockWatch, cleared in Reset. CWatchedSock::Write throws an EVLCommunicationException carrying error 65 for those numbers, after any hold on that write. I look the hold and the flag up under the mutex in one step, using the same write number. The header for that exception has to be included.

A parameterised test sets Error_65_RetryCount to 2 and the interval to 1 for VLMDSock through the API, then runs one check against a non-answering device with two tries. It should pin down two rows. In the first, writes 1 and 2 are unreachable, so the first try uses up its two sends and the check ends with VLECM_RESULT_COMMUNICATION_ERROR after exactly two writes. In the second, writes 1 and 3 are unreachable, so each try fails once, sends again, and gets no reply; the result is VLECM_RESULT_TIMEOUT after four writes. The second row shows the count starts anew in each try. Both rows only pass if the defined count of 2 is honoured and not whatever the socket held before it opened. The file's header comment gets a line for this property.